Moving an older installation in, or bringing in the outside VIA system's screenings, means reading whole Access tables, one row at a time. Today an Access table can only be opened by naming its file and table directly, and every cell read searches the column names anew. The importers need each Access file's tables offered as a set they can open by name, and reads over large tables should stay quick.

Right now MdbTable::value walks d->names on every call, comparing each one with Qt::CaseInsensitive until it finds the column. A migration reads many columns on every row, so that cost repeats for every cell. Per-row column positions don't change, so I'll remember in Impl a QHash from the exact name asked for to its index, filled on first lookup. A name with no match is stored as -1, which also spares the scan for missing columns, and it still gives an empty QString as before. The key is the caller's spelling, not a folded form, so "ID" and "id" each cost one scan. That's fine, because callers repeat the same literal. The first match still wins, as in the old loop.

The header is gaining a TableSource interface, and MdbFile implements it here. Its constructor keeps the path and lists tables once through MdbTable::tables. The header promises that this throws for a file that isn't Access, so I need to check that tables() really does. open hands back a new MdbTable. Tests should pin that value() matches case-insensitively on repeated calls, that an unknown column stays empty, and that MdbFile lists and opens a table.